The MEMIMG test files each carry their own copy of the same RAII surface wrapper. The stretch and clip tests also duplicate an identical 4×4 target fixture and background colour. Pull this boilerplate into one shared place so setup stays consistent and later edits happen once.

In the stretch test I define a local Surface that calls ReleaseMemImg on destruction, a kBackground of 0xFF000000, and a MemImgStretch fixture. In SetUp that fixture initialises the MemImg system, resets the draw area, brightness and blend mode, sets up a 4×4 destination, and fills it with the background. TearDown ends the system. The clip test has the same setup word for word under the name MemImgClip. About half a dozen other test files copy the Surface struct as well. I'll move Surface, kBackground and the 4×4 fixture into a shared header in a memimgtest namespace. Each file then pulls them in with using declarations. I'll keep MemImgStretch as an alias so the TEST_F names and the test output stay the same.

Files with a different fixture, such as blend and single-channel, keep their own and only share Surface. A few files still define their own kBackground with the same value. That is left as is for now. The behaviour must stay identical. The SetUp order and the ASSERT_EQ checks carry over unchanged, and the existing tests are the check that nothing drifted.